On the Tag page the keyboard alone does not work well. Pressing Tab should walk the fields in the order they appear on the page: speed, font height, the tag text, then "Burn Now", and Shift+Tab should walk back the same way. Today the order can be wrong. A key typed right after Tab can land in the field just left instead of the next one. Tab inside the tag text box can type a tab character instead of moving on. Anyone filling in the page from the keyboard ends up with wrong values. A test should hold this behaviour in place.

The Tag page has two line edits, Edit_Speed and Edit_FontHeight, then the multi-line Edit_Text, which is a QPlainTextEdit, then Button_BurnNow. Qt builds a default tab order from the order widgets are created. A QPlainTextEdit catches Tab for itself and inserts '\t' unless tabChangesFocus is set. So the text box is a likely trap: Tab either stops there or leaves a tab character in the tag text. The page also reacts to speed keys and fixes up empty edits when focus leaves them, which the existing SpeedKeysAndEmptyEditsOnExit test covers. That focus-out handling probably explains why a key typed after Tab lands in the old field. If the handler takes focus back, or works late, the next keystroke goes to the edit just left. I still need to confirm which of these actually happens.

I want the fix to be plain Qt configuration and not an event filter that moves focus by hand. That means an explicit tab order of speed, font height, text, Burn Now, and tabChangesFocus on Edit_Text. The empty-edit handling on exit must also leave focus wherever Tab put it. I also need to check the page's key handling, so that a speed key never redirects a keystroke once focus has moved on. Other forms get the same keyboard treatment in this round, such as the image size dialog, so consistent tab chains across pages make sense.

There are edge cases. "Burn Now" takes focus only when it can be pressed, so the test has to connect the rig first, or Tab skips the button. The walk back must land on each earlier widget in turn, including the multi-line edit. Whatever the edit-exit handling does to a field's text, the field being left must keep its text unchanged.

The test shows the page and activates it, waits for Edit_Speed to have focus, and presses Tab three times. After each press it checks that focus is on the next widget in page order, then checks the same order with Shift+Tab back down to the speed edit. Then it fills the fields with plausible values. It tabs from speed to font height and from font height to the text box, types a digit each time, and checks two things: the field left keeps its text, and the next field contains the typed digit. Last, it asserts that the tag text holds no tab character.